On the fraction exercise pages, the whole part of a mixed number can touch the fraction bar. A right-aligned 4 or 5 runs to the right edge of its cell and meets the bar. Shifting the cell left to avoid this also moves it away from where the page design draws it. I want whole-part digits to stay clear of the bar while sitting as close to their designed position as possible.

In the alistirma grid, the Whole role is a 16 px wide cell (WholeWidth) aligned with CellAlign::Right. Its left edges are 40 and 397, and the fraction starts at 58 and 415. The comment says the whole part was pushed 4 px left of the drawn position to keep its digit off the bar. That offset treats the symptom. With right alignment, a wide glyph like 4 or 5 still fills to the cell's right edge, so clearance depends on nudging the cell. The kesir grid has the same pattern, with a 2 px nudge.

A whole part is a single digit, so centring it in the 16 px cell leaves margin on both sides for any glyph. I'll add a shared WholeAlign constant, set to CellAlign::Centre, next to WholeWidth in the common header, so both grids agree. With centring, the cell can move back toward where it is drawn. In alistirma the edges go to 43 and 400; the wider 28 px fraction makes that bar longer, so I keep a pixel of offset. The kesir grid moves to 44 and 412, and its comment about the nudge goes.

The row-3 adjust for the left whole part still applies and needs a glance. Tests need to pin the new rectangles for both pages and the centre alignment for whole cells. The golden export line for QRRichText3 also changes.